The progress indicator starts its background thread even when the program has no console, for example a benchmark or a command-line tool. There is nowhere to draw the indicator in that case. Such programs should simply run without any progress display and without the thread.

Right now ProgressIndicatorThread::Start calls StartThread with ThreadMain unconditionally and stores the result in m_thread. In a program that never creates a console, g_console stays null. That thread would then try to draw a dialog window that has no console to sit on. The simplest fix is to return early from Start when g_console is null, which leaves m_thread unset. That means pulling in the console header here.

I prefer checking in Start over checking inside ThreadMain. Checking there would still spin up a thread for nothing. It also keeps every caller unchanged. I still need to check that Stop and the destructor cope with a thread that never started. Stop signals m_stop and then presumably joins m_thread, and the destructor deletes m_window, which would never have been created. A test should run Start and Stop with g_console null and confirm that nothing hangs or crashes.